When a program copies a built-in control's class with GetClassInfo and registers it again under its own name, the new class loses the control's protection against pointer-carrying messages from other processes. Windows of that class can then be handed foreign pointers and break. Such subclassed controls should be protected just like the original.

Register takes a pointer_messages description and a control flag from its caller. When a class is registered through the public path with a name the system does not know, pointer_messages is empty. That covers a WNDCLASSEX filled by GetClassInfo from a control such as an edit or list view, then renamed. The procedure is still the control's, and it still reads lParam as a pointer for the same message numbers. So the cross-process filter probably has nothing to check for this class, and another process can send it messages that the procedure treats as pointers.

I would rather not make callers pass the metadata, because applications use the plain RegisterClass API. I also want to avoid matching on class names. The procedure pointer itself is the reliable sign. So when pointer_messages is empty, I search g_classes for an existing class whose proc equals wc->lpfnWndProc and that has pointer_messages, then copy both pointer_messages and control from it. A class that states its own pointer_messages keeps them. A test should flood the browser's and the band's windows from another process with every message number below 0x2000, then check that the windows, the page and the browser's responsiveness stay intact.